Several helpers report failure through their return value, such as creating folders, deleting files, storing the encrypted access key and setting a port's baud rate. Callers throughout the code and the tests simply drop that result. A test whose folder setup failed goes on and fails later for a misleading reason. Worse, when the transmit setup window cannot store the access key, it closes as if all went well, and the key is gone at the next start. Every caller should either act on these results or visibly choose to ignore them.

In the main window tests, ForceDirectories is called as a bare statement to prepare folders. This happens in the archive helper MakeArchive, in the archive clean-up test that builds run-left, run-mine, run-folder and run-link, and in the brightness test, where a folder is made to block a file. The access key test calls WriteEncryptedRegValue to blank the stored key and ignores whether that worked. Nothing checks any of these. If a folder cannot be made, the test runs on and fails on some later expectation that points somewhere else. The production side has the same habit, and it matters more there: TTransmiteSetupForm::BitBtn1Click writes the access key and returns true whatever happened.

These results should not be droppable by accident. The usual way is to have the compiler refuse a silently dropped result. That is probably what is being done to these helpers, and it forces each call site to decide. I would rather not wrap everything in a blanket helper, because the sites differ. For folder setup in tests, EXPECT_TRUE is right: a failure is reported where it happens, and the test still runs far enough to show what else breaks. ASSERT would stop early, but some of these sit inside helpers or lambdas where ASSERT cannot stop the test cleanly. That applies to MakeArchive, where ASSERT would return from the helper only, and to the dialog lambda in the brightness test, which returns a bool.

For the access key test, blanking the value is only a step towards the real check: that Open() then yields an empty key. I discard that result with static_cast<void>, which keeps the intent readable. The other test files do the same for DeleteFile in clean-up, where a missing file is not a failure. In the setup form, a failed key write now shows an error and returns false, so the window stays open and the operator knows the key will not survive a restart. SetBaudRate is discarded there with a note that the list only offers rates the port accepts.

Every other caller of these helpers in the project probably needs the same treatment, so I still need to look through all of them. Tests should pin down that the folders each test relies on actually exist. Ideally a further test would show the setup window staying open, with the error message, when the registry write fails.